The authoring tool's linter only needs to know the script language: how a line splits into a command word and parameters, which command words exist and in what order, how many parameters each takes, and which keywords it accepts. Today it can only get that from the interpreter's internal header, which also brings in handlers, the command context and skip state. The language description should stand on its own, so the linter and other tools can check scripts without depending on the interpreter. Splitting and table lookups must keep their current behaviour.

Right now the interpreter's internal header declares everything together. It has the result codes, CommandContext and CommandHandler. It also has ParsedLine with SplitLine, ParamCount with kAnyCount, KeywordParam, and CommandEntry, which ties a word to its handler, count and keywords. CommandTable and FindCommandEntry sit there too, and the comment says they exist for the linter. SplitLine and its helper SplitParams live in the interpreter's source next to SkipLine and TakeLine. Any tool that wants the grammar therefore pulls in the interpreter's execution types.

I plan to move the splitter, the parameter rules and the table out into a language-level header. This header will include that one, so the handlers and the interpreter keep seeing those types unchanged. FindCommand stays here because it returns a CommandHandler, which is interpreter-only. One catch is that CommandEntry currently holds the handler. The language side probably has to describe words without handlers, while the interpreter maps a word to its handler in the same test order. I will check every user of CommandEntry::handler and FindCommandEntry. A thinner wrapper that re-exports the old header would not work, because the linter would still depend on interpreter types.

The splitting rules have to move without changing. The word starts at the first character that is neither a blank nor a tab and ends at the next blank only, not at a tab. The word is upper-cased. Parameter text is trimmed and split at backslashes outside double quotes, with each piece trimmed and quotes kept. Empty text gives no parameters, and a trailing backslash gives an empty last parameter. Tests should pin these cases down. They should also check that every table word resolves through FindCommand to a non-null handler, that unknown words give nullptr, and that table order is unchanged. Include paths that refer to the engine and game-file headers elsewhere also need updating alongside this.